The CPU's per-instruction memory access is a hot path and costs more than it should. Operand fetches and ordinary writes take detours that a plain untimed access never needs, which slows every frame. Emulation should get cheaper on these paths with identical behaviour: PC must still wrap at 0xFFFF, and an OAM DMA must still hold the work-RAM bus against the CPU as the existing tests expect.

Today gbCpuWrite takes the plain fast path only for addresses gbWriteIsPlainFast accepts, and sends everything else through gbCpuWriteFull<Adj>, even when Adj is 0 and there is no timing offset to apply. Video RAM, OAM, registers, cartridge RAM and bank switches therefore go through the general machinery. When Adj is 0 and gbWritePageIsPlain rejects the page, I want to call gbWriteMemory directly. Writes with a nonzero Adj, and writes to plain pages that miss the fast test, still go through gbCpuWriteFull, so observer hooks and the DMA hold on work RAM keep their current route. The immediate readers hold pc as u16 now, so the compiler has to narrow and widen around the bound check and the page index. I'll keep it as u32, narrow only where PC is stored back or passed to gbReadMemory and gbCpuReadFull, and do the same in gbCpuFetch.

On edge cases: PC at 0xFFFF still becomes 0 through u16(pc + 1). In gbCpuReadImm16 the bound pc < 0x7FFF keeps next at 0x7FFF or below, so it never crosses out of the cartridge or wraps. Because gbWriteMemory will skip dmaCollision when gbOamDmaSrcBusClass is negative, the OAM DMA tests must keep pinning that a CPU write from high RAM during a DMA from work RAM lands in the DMA's copy and not in memory. They must also check that this hold comes back after a state load. Both tests build the same routine, so I'll share that setup in one helper.